The table tests check expected errors with hand-written try/catch blocks that call FAIL or ADD_FAILURE when nothing is thrown. Each check takes six or seven lines, and the assertions about the error code and message sit inside the catch block, far from the call they test. Several tests repeat this pattern, and more such checks are coming. I want each expected-exception check written as one short statement about the call, followed by plain assertions on the caught exception. The tests should also fail clearly when no exception is raised.

In the scope-failure test, the tag-name test and the closed-table test, each expected error is wrapped in a try block. The call is followed by FAIL() or ADD_FAILURE() with "no error", and a catch of the specific type checks Message(), and in the scope test ACEErrorCode too. This works, but it is noisy. The checks about the error are nested inside the handler, and the success path of the test is hard to read. The fixture header is gaining a small helper, Raised<E>. It runs a callable, returns the caught E in a std::optional, and returns nullopt when nothing is thrown. I will rewrite these blocks to use it.

The shape I want at each site is: assign the result of Raised<Type> with a lambda around the call, then ASSERT_TRUE(e), then EXPECT_EQ on e->ACEErrorCode and e->Message(). I considered gtest's EXPECT_THROW. It only checks the type, though, and I also need the ACE code and the exact message text. The optional-returning helper keeps those checks as ordinary assertions. In the scope test, the second check can reuse the same variable by reassigning it, because both exceptions are EADSDatabaseError. The closed-table loop can pass each std::function straight into Raised, since the elements already have that type.

There are a few behaviours to watch. Raised catches only E. An exception of another type still propagates out of the test, as it did before, so gtest still reports it as an uncaught exception. The helper returns a copy of E. That is fine for these exception classes as long as they are copyable, which I should confirm if the build complains. In the closed-table loop I am switching from ADD_FAILURE to ASSERT_TRUE. This means the first call that fails to raise now ends the test instead of continuing through the remaining calls. I accept that, because dereferencing an empty optional afterwards would be worse than stopping. The message checks that follow ASSERT_TRUE still cover every call that does raise.

Alongside this, the fixture gets a Run helper for executing several SQL statements, and the index creation in SetUp moves onto it. AdsGetFieldOffset is also gaining the same closed-table check that AdsGetRecordLength already has, so it raises kSDataSetClosed on an inactive table. That is probably the kind of new expected-exception check this helper makes cheap to add. The header needs the includes for functional, initializer_list and optional.

The tests themselves should keep pinning down the same facts. SetScope without an index raises 5121 with "Cannot activate scope when there is no active index." A 4084-character SetScopeBegin raises 5121 with "Scope text length exceeded 4082". Both failures leave Scoped() false, and the failed begin keeps ScopeBegin() at "Abel". TagName(4) raises the out-of-range message. Every listed call on a closed table raises the closed-dataset message. None of the expected strings change.